The statement compiler accepts almost nothing: inside a body it compiles preprocessor directives and calls to procedures, menus and built-in commands, and refuses everything else as an unexpected token. Real macro sources can't compile. They need assignments to variables, labels and goto, if/while/loop/repeat/for/do/case, iif used as a statement, break and continue, return with its parenthesised value, and halt. Please make the statement compiler handle the whole statement set, with proper errors for undefined symbols, misused identifiers and loop exits outside loops. Overly deep nesting of statement lists should also be reported.

Today `compile_statement_list` loops until `ends_statement_list` and looks only at the first token. A number sign goes to the preprocessor, and an identifier goes to `compile_identifier_statement`. Anything else is `report_unexpected_token`. The identifier path turns off `usage_marking`, looks up the name and sets marking back to true whatever it was before. A procedure or menu becomes a call marked used by hand, and a built-in command becomes a call through its row. Any other known symbol is an unexpected token, and an unknown name is reported as undefined. The language's real control flow and assignments simply have no entry point.

I'll split the per-statement work into a `compile_statement` dispatcher keyed on the token code. It sends each keyword to its compiler: if, while, loop, repeat, for, do and case live with conditionals and loops. It handles goto, break, continue, return and halt locally and keeps the directive case. The identifier path becomes a switch on the symbol kind. A label is placed and its colon expected. A procedure or menu is called as before. A variable is an assignment, and a var parameter's reference is marked used, since writing through it reaches the caller's variable. Any other kind gets error 328, "Invalid use of identifier". The lookup now restores the previous marking state rather than forcing it true, because statements can nest inside places where marking is already off.

Unknown identifiers need care. The lookup can walk past a register set's name to a member it lacks, so I compare the current token position with the statement's start. If it moved, the member name is the undefined symbol. Otherwise a command row makes a call. Failing that, an identifier followed by a colon declares a new label, and only after all of that is it error 335, "Undefined symbol '%s' encountered".

The flow statements share a small piece of state. `exit_seen` is set by goto, break, return and halt so callers can tell a list ends in an unconditional exit. Break and continue read the break and continue labels from the fixup state. When the label is zero they report error 208 and emit no jump; either way they consume the keyword. Return always requires parentheses. It picks a numeric or string value from the enclosing procedure's result type, and only when the declaration context is a procedure with a known body symbol. In internal mode a comma lets further statements run after the value is pushed, and the value is dropped afterwards. The value context flag is saved and restored around it. An iif used as a statement reads an operand and releases it.

Recursion through nested lists needs a bound. A guard in `compile_statement_list` counts the depth and reports error 347 past `max_statement_nesting`, and it decrements on every exit path. I also expose `statement_state`, `reset_statements` for a fresh compile, and `place_here` for the loop and conditional compilers to define a jump label at the write position. The include list grows to match, and the header needs the state type, the nesting limit and these declarations. The assignment, variable and constant compilers arrive alongside.

Tests should cover:
- a label declared by `name:` and reached by goto;
- break outside any loop giving 208 and emitting nothing;
- return with an empty `()` and with an integer and a string value;
- assignment to a var parameter marking it used, and to a plain variable not doing so;
- an undefined name versus an undefined register-set member, each reporting the right text and position;
- a non-callable, non-variable symbol giving 328;
- nesting beyond the limit producing 347 exactly once at the first excess level.